The main window's controls carry opaque, numbered object names such as "Combo6" and "Text1". Tests, comments and field metadata that look them up cannot be read without a lookup table. Each control should have a name that says what it holds, so the code and tests explain themselves.

This test drives the main window by steps. The "panel selection" step switches to page 1, finds a QComboBox named "Combo6", sets index 10 and emits activated. It expects the "Set Send timeout:" status. The "panel text" step finds a QLineEdit named "Text1" and types "446". These lookups go by objectName. Once the controls take descriptive names, the old names will no longer resolve, QVERIFY will fail, and the steps will break. The send-timeout list becomes "sendTimeoutList" and the receive-frequency box becomes "vfoFrequencyEdit". I only swap the strings here. The steps, indices and expected messages stay as they are.

The renaming itself reaches further. FieldInfo's control names and the panel comments change, the option-panel tests that loop over Combo1..Combo20 change, and the decode-tone editor becomes "decodeToneEditor". Any other findChild by the old names probably still needs a search. After the rename, the test should confirm that findChild still returns non-null controls under the new names and that the same status text follows.